The entry-field checks for the instruction-entry and execution screens are spelled out as a long table of C++ initializers inside the test file. The table pairs a field with what is typed, the message number and its wording, and the bits shown afterwards. Because that data sits in code, reviewing or extending the cases means reading struct literals, enum names and string constants. Other suites are moving their case tables into plain data files under tests/data. This suite should do the same, so that the twenty or so message cases can be read and edited as text. The checks themselves must not change.

Today the parameterised suite `EntryChecks` takes an `Entry` struct for each case. The struct holds a `Field` enum, the typed text, the message number, the message text and the expected bits. The cases are listed in `INSTANTIATE_TEST_SUITE_P` as `Entry{...}` literals. Several messages are shared through constants such as `kAddress` and `kLocation`. A custom `PrintTo` exists only because gtest would otherwise print the pointer bytes in test names. The fixture switches on the enum in `prepare` and `shown` to set up the right box and read back the right bits.

The need is readability and consistency. The neighbouring suites (run control, clock bursts, machine reading, program files) now keep their cases or expected output in data files, the first two through a shared table reader. This suite is the odd one out, with its cases buried in C++. I want the table in tests/data/entry_checks.txt with five columns: field, typed, message number, text, bits afterwards. The test then takes `Row` as its parameter and instantiates with `::testing::ValuesIn(readTable("entry_checks.txt"))`.

With rows of strings, the enum goes away and the field becomes a name: "start", "window bit 3", "decimal", "bit 4", "op code", "address". The memory location case falls through to `in.memory_text`. I keep the three-way shape of `prepare`. Start types "12" into the execution box. The window fields run an INPUT until it waits and type "255". Every other field fills all bits with 1s and types "12" into the memory location box. A small `inWindow` helper replaces the repeated enum pair, since `shown` needs the same test. Matching on strings is looser than an enum: a misspelt field in the file would silently land in the entry-screen branch. Probably that is acceptable, because the expected bits or message would then mismatch and fail loudly. The `PrintTo` overload and the `<ostream>` include go. Whether gtest's default printing of a `Row` gives stable names still needs a look, as the trace now names the field and typed text. The scoped trace changes from typed-plus-message to field-plus-typed, which identifies a row better.

Edge cases matter for the file format. Two rows type the empty string (Start and Decimal), and the accepted rows have an empty message text. So the reader must keep empty columns rather than collapse them. I need to confirm how readTable separates columns and represents empties. The message number is parsed with `std::stoi`, so accepted rows must carry 0, not a blank. Message texts contain spaces and full stops and must survive intact. The "99999999999999999999" decimal case is never parsed by the test, only typed and compared as text, so its size is harmless. The old comment noting that a window bit box takes one character, so "01" never arrives, should move into the data file, if its format allows comments, so that case still explains itself.

The assertions stay as they are. The combined message string must equal "VOLPAR -- INFORMATION N: text", or be empty when N is 0. While the message is open, the box still holds what was typed. Afterwards it is reset to "0", focused, with the whole "0" selected. The guards are clear and the views stay in step. Only their inputs now come from `GetParam()` columns.

To verify, every former literal must appear as a row with identical values, including the shared message texts written out in full. The suite should then produce the same twenty instantiations with the same outcomes. A deliberately altered expected-bits cell should turn a case red, which shows the file is really being read.